When a script error ends a thread started with newthread and call (or a wakeup that passes the error on), only the thread prints an error report. The calling script, which does not catch the error either, stays silent. Both levels should print their report. In each report's LOCALS section, every level should list its free variables first and then its locals, newest first. This keeps error output complete and easy to read.

When a thread fails, thread_call and thread_wakeup_impl copy the thread's lastError into the calling VM, set errorReported to true and rethrow. That flag tells the caller's VM the error has already been printed, so the caller never reports it. I want the caller to treat the error as new, so both places should set errorReported to false. That way each level that lets the error escape prints its own report. The early return in thread_wakeup_impl when propagate is false stays as it is, because the error is not rethrown there.

sqstd_printcallstack currently counts the entries that sq_getlocal returns, then walks them backwards. The order a level should print is free variables first, then locals newest first, and that is probably the order sq_getlocal already yields. If so, walking backwards inverts it, so a single forward loop that stops at the first null name is enough. I still need to confirm that order in sq_getlocal.

The test should throw from inside a thread's closure that captures box. It should check that exactly two identical error headers appear, and that the first report lists box, b, a, then this.